Evaluating a zero-or-one path (`p?`) over an IRI, or over the inverse of an IRI, always runs the general deduplication over every result pair. On predicates with many triples this costs a hash set build and an extra copy of the pairs for nothing, because the single-step results are already distinct. Such paths should be evaluated faster, with exactly the same set of answers and without a zero-length pair being repeated.

Right now the `ZeroOrOne` case in `path_pairs` appends the zero-length pairs, then every pair from one step of the inner path. After that it runs everything through a `boost::unordered_flat_set` to build a distinct list. That is needed for general inner paths, since alternatives or sequences can yield duplicates. For a plain IRI, or the inverse of one, each pair comes from a distinct triple, so the step gives each pair once. The only overlap with the zero-length part is a node linked to itself, which gives a pair (x, x) that `zero_length` already produced. So for these inner paths I can skip the set entirely, drop pairs whose two ends are equal, and return. The zero-length pairs go first, and the order then matches what the dedup loop probably keeps, though that loop is worth a look to confirm.

Recognising "an IRI or the inverse of an IRI" already happens inline at the top of `link_index`. I'll pull that into a small helper, `link_of`, in the anonymous namespace and use it in both places. `link_index` still flips `forward` when the link it gets back is not the path itself, meaning it was an inverse. A test should cover `p?` and `^p?` on data that includes a self-loop triple, checking that (x, x) shows up exactly once, with bound and unbound subject and object.